The line reader's tests have grown long and repetitive. They spell out try/catch blocks by hand for every expected error, keep a table of valid and refused number texts in one structure with an "empty means refused" convention, and check rewinding and offsets that the field map reader's tests already cover. I want the same behaviour pinned down in less code: numbers the formatter writes read back exactly, malformed number texts are refused, LF and CR LF line ends and buffer refills work, and every problem names the file and line. That makes the file easier to read and maintain.

Today the number test mixes two kinds of case in one table. A row with an empty `want` means the text must be refused, and the loop checks `ok` against `!c.want.empty()` and then compares only as many values as `want` holds. That convention needs a comment to explain it. It also puts the separator next to each bad text even though most of them use a comma. I will keep the table for accepted texts only, where every row has three values, and compare all three. The refused texts move into two plain lists: one parsed with a comma and one parsed with a blank. For blank-separated numbers the only bad inputs are "1-2 3" and "1 2,3". Every other bad text, including "1,2 3", goes with the comma. The set of refused inputs stays exactly the same, only grouped by separator.

The line reader has two tests. The first writes a small file, walks it, records `line_offset` for line 2, rewinds there, and checks a `fail` message at line 4. It then writes a second, 300001-line file to cross the 1 MiB buffer refills. It also checks `is_blank`, `trim_blanks` and `quote_line`. The second test covers the overlong line and the unreadable paths, checking `line()`, `reason()`, `error_number()` and `path()` separately. Rewinding is really exercised by the field map reader, since every read there goes back to the first row. So I will leave it to that test and say so in a comment rather than duplicate it here.

I can fold the short file into the long one. The file starts with "first\r\n\n \t\r\n", then the 300000 numbered lines alternate LF and CR LF, and it ends with "end" and no line end. I will build the expected vector in the same pass that builds the text, so the two cannot drift apart. That gives 300004 lines. After reading to the end, `fail("not a number")` must name the file and line 300004. This also checks that the line count survives the refills. `last_line()` must be "end", read before iterating. The old small file had a trailing " \r\n" line; that edge goes away, but a blank-only line " \t" and an empty line remain.

For the errors I will compare the full `what()` text instead of the separate accessors. That covers path, line and reason in one string: "path:2: a line is longer than a MiB", "cannot read path: No such file or directory", and "cannot read path: Is a directory". This drops the checks on `error_number()` and the ENOENT and EISDIR constants, so `<cerrno>` is no longer needed. To avoid the repeated try/catch and ADD_FAILURE pattern, I want a small test helper that runs a callable and returns the message of the expected exception type, failing otherwise. I need to check whether `test::thrown` already exists in the test support code and add it if not. The field map reader's tests can use it too.

For the overlong line, the reader should open, read "ok", and throw while reading line 2. A loop that just drains the reader inside the callable expresses that without asserting on the first line separately. The missing path and the directory each throw from the constructor.

`is_blank` and `trim_blanks` lose their direct checks here. Their use by the field map reader, which accepts blank lines after data, probably still covers them, but I should confirm that before dropping the checks. `quote_line` keeps its check: a 61-character line quotes as 60 characters followed by an ellipsis. The locale round trip at the end of the number test stays as it is.